The demo shop's member generator keeps its own copies of the fake-data helpers: identity numbers with check digits, addresses, hotels, phone numbers and remark lists. It also builds every member up front and writes them all at the end. That does not fit now that demo data and generated benchmark shops should come from one shared shop-building path, which writes rows as it goes and plays the shop's trade forward day by day. The member code should use the shared helpers, write each member through the shared writer, and tell the trade simulation who can rent and when.

Today this file holds a set of static tables: Streets, Districts, Hotels, EndedRemarks and RentRemarks. It also has small generators on top of them. identityNumber computes the check digit, localAddress builds an address, digits and fillPhones build phone numbers, and a visitor gets a travel document number starting with a letter from E to H and a hotel room address. buildMembers returns a QList of rows::Customer built from DemoRandom. writeMembers later inserts them one by one with rows::insertCustomer. The caller builds the catalogue, plays the history against that list, retires copies, and only then writes everything.

The problem is the ordering and the duplication. The demo entry point is moving to a shop::ShopWriter plus a shop::Trade that walks HistoryDays backwards and writes as it goes. So there is no longer a moment where a pre-built list of members gets handed to a history player. The generated benchmark shop also needs the same realistic member rows, so keeping a private set of address and ID generators here would leave two diverging copies. I'll drop the local tables and helpers and call the shared ones: shop::identityNumber, travelDocument, hotelAddress, localAddress, fillPhones, rentRemark and endedRemark. The remaining types move to ShopRandom and CustomerRec, since that is what the shared code works in.

What stays local is the demo's own story. That covers VisitorNames, the fixed minors, the inactive indices, the recent joins in joinedDaysAgo and the age ranges in birthDate. Those make the demo recognisable and are not generic. I'll replace buildMembers and writeMembers with a single addMembers(writer, trade, today, random). It builds each member, writes it immediately with writer.writeMember, and registers it with trade.addMember. I considered keeping the list and registering afterwards. But then the caller would need to juggle a list it otherwise never uses, and members must exist in the writer before the daily loop starts renting to them.

One subtlety is default fields. The old code presumably relied on rows::Customer defaults for Active and HKResident. I now set Active to "Y" and HKResident to "Y" explicitly before fillIdentity, so visitors still override HKResident to "N" and inactive members override Active to "N". I'm not certain CustomerRec defaults those the same way, so setting them is the honest choice. endedRemark takes the index of the member within Inactive, cast to int because QList::indexOf returns qsizetype. That matches how EndedRemarks was indexed before, assuming the shared list keeps at least as many entries as Inactive has.

For the trade, a member who is no longer active should never rent in the simulated weeks. So I pass leftOn as the JoinDate for inactive members and an invalid QDate for active ones. In effect an inactive member has left on the day they joined, as far as the trade is concerned. The last flag, i % 9 == 4, marks roughly one member in nine for whatever special behaviour Trade gives it. I need to check what that field means in the Trade member struct before settling on the modulus. The random draw order also changes, because the shared helpers may consume ShopRandom differently. Demo contents will shift, which is acceptable, but anything snapshotting exact demo names or IDs needs a look.

Tests should pin that MemberCount customers are written with sequential IDs from FormatSerial(1001). Visitors should carry HKResident "N" and a deposit remark. Minors should have the consent remark. Inactive members should be Active "N" with an ended remark and no rentals across the history days. A failure from writeMember should make addMembers return false at once.